The `--help` text lists the `--show-window` names for the Tools windows by hand. That list can drift away from the names `openDebugWindow` actually accepts. The help should be built from the same tool list and aliases that open the windows, so it always matches.

Right now `openDebugWindow` special-cases its extra names inline. "bitmap" calls `showMemoryBitmapAt(session, 0)` directly. "palette" is rewritten to "clut" in the `findTool` call. Anything else is looked up as a tool id and opened through its toggle if the tool has one. The help line "memory|bitmap|clut|palette|...|tools" is a separate hand-written string. Nothing ties the two together, so adding a tool or an alias silently leaves the help stale. The "tools" name for all windows is also written by hand.

I'll move the aliases into a small table. Each entry holds a name, the tool it belongs to, and an optional opener for its own view. `openDebugWindow` can walk that table, and a new `debugWindowsHelp` can walk `kTools` in menu order and append each tool's aliases after its id. I'll also export the all-tools name as `kAllToolsWindow`, so the help and the code that opens every tool share one string. This is better than simply keeping the old strings in sync. The help fills its placeholders from `debugWindowsHelp()` and `kAllToolsWindow`, so `helpText` needs this header. A test should check that the generated string starts "memory|bitmap|clut|palette|" and ends with "tools".